Publishing a new system and changing an existing one both store the same eight descriptive fields: counts, overlap, size, title, description, the combination list, URL and author. Today each path binds these values on its own, with different parameter numbers in each, because the update puts the system id in the first slot. This duplication is easy to get wrong. A field added or reordered in one path can silently drift from the other and write data into the wrong column. The two paths should share one definition of how these fields are written, while the stored results stay exactly as they are now.

Right now `TCatalogDb::AddSystem` prepares an INSERT whose placeholders ?1..?8 are nums, olap, csize, title, descr, clist, url and author. It binds each of them by hand, then binds ?9..?13 for the owner mail, machine id, app id, app version and created time. `ChangeSystem` prepares an UPDATE that binds the id to ?1, which shifts every shared field up by one: nums is ?2 and author is ?9. After those come app_id ?10, app_ver ?11 and created ?12. The same eight fields are bound twice, and the numbering differs by one between the two. That offset is what makes the duplication risky. Anyone editing one list has to remember the other and redo the arithmetic.

I want one helper that binds the eight shared fields to fixed slots 1..8 and is called from both statements. It can live in an anonymous namespace in this file, because no other code needs it. To make that possible, the UPDATE has to be renumbered. The shared fields go to ?1..?8, app_id becomes ?9, app_ver ?10, created ?11, and the id moves to ?12 in `WHERE id = ?12`. SQLite numbered parameters can appear anywhere in the SQL text, so putting the highest number in the WHERE clause is fine. The statement still uses exactly twelve parameters, and every one of them gets bound.

Another option would be a helper that takes a starting offset, so the UPDATE could keep the id at ?1. That keeps the off-by-one arithmetic alive inside the helper and makes each call harder to read. With fixed positions, the comment above the helper can state the contract plainly: slots ?1..?8 in a fixed order. Both SQL strings then line up with it visually. A helper that prepared the whole statement would not fit either, because the trailing columns differ: owner fields on insert, the id on update.

The main edge case is a mismatch between the renumbered SQL text and the binds that follow it. If I forget to move the id to 12, or leave created at 12, the WHERE clause would compare against the wrong value, or a slot would stay unbound and read as NULL. The UPDATE would then quietly change no rows, or change the wrong one. So I check the string and the binds together. The INSERT's placeholders do not change at all; only its binds of 1..8 move into the helper. The parameter types must stay the same too. Nums, olap and csize are still cast to int64_t, and the text fields still go through the same `Bind` overloads. The locking, the owner check and the transaction commit in `ChangeSystem` are left as they are.

A test should add a system, read it back, and confirm all eight fields plus the owner data land in the right columns. It should then change that system with every field different, and check that each column holds the new value and the created time has moved. It should also check that a second, untouched system is unchanged, which proves the WHERE clause still matches by id.